Recycling currently interferes with two other guarantees. A program whose status marker never reports that it started seems to be kept alive forever as long as `<recycle>` is set, because each recycle appears to give it a fresh start window. Also, with `<restart reset=...>`, a program that runs healthily across several recycles should count as having run longer than the reset period, so its next failure starts a new series of restarts instead of hitting max-restarts. Both behaviours should hold, and the existing recycling test should stop relying on a racy log check.

Today a recycle stops the program and starts it again without counting as a restart; the existing test confirms that. My concern is what recycling does to the surrounding bookkeeping. Probably each recycle re-arms the status-marker start timeout and restarts the clock that measures how long the program has run. If the start window is re-armed, a program configured with `<status-marker timeout='5s'>` and `<recycle every='2s'/>` never reaches the 5s limit, because it is recycled every 2s. It then runs indefinitely in "booting" instead of being given up. If the run clock restarts on each recycle, no single run ever exceeds `reset='5s'`, so a later failure is wrongly counted against `max-restarts='1'`.

The fix belongs in the service logic, which I still need to trace. The start deadline should be measured from the first start in a series and kept across recycles. The run duration that `reset` compares against should also be kept across recycles. I prefer this to treating a recycle as a fresh start, which is what the recycle path probably does now. A recycle is an operator-requested refresh of a healthy program, so it should neither extend the grace period for readiness nor hide how long the program has been up.

Edge cases: a program that was never ready must end with SERVICE_STOPPED, a Win32 exit code of ERROR_SERVICE_SPECIFIC_ERROR, and the log line "The program did not report that it started within 5s". That should happen well within 60s. For the reset case, the first failure logs "restart 1 in 5s". The following run is recycled until three "The program is recycled: every 2s" lines have appeared, which covers more than the 5s reset. The second failure must again log "restart 1 in 5s", and "max-restarts allows no more" must not appear. I drive the failure with a wait-file that I create, delete and create again.

I also want to tighten the existing test. It waited for the "up" marker a third time, ignored the result, and then asserted that "Set status to: running" appeared at least three times. The status line is probably logged just after the marker, so counting right away can race. Waiting directly for three "Set status to: running" lines, and asserting on that wait, checks the same thing without the race.